Today the app always runs headless. At startup it prints "qbank: no browser renderer in this build; running headless", and nothing can show the window. A browser renderer now exists that serves the app's window as a web page on loopback. Launching qbank should start it, and the user should be able to choose its port from the command line; by default a free port is picked. If it cannot start, the app should say why and carry on headless as it does now. The bank subsystem's screens also need to be registered at startup alongside the choice screens.

Right now main calls registerScreens, which only calls registerChoiceScreens. It then calls a local startRenderer(argc, argv), which is only a placeholder: it ignores its arguments and writes a "no browser renderer" line to stderr. The renderer can now be started for real as web::UiServer. Its header says to build it from UiServerOptions::fromArguments(argc, argv) on the main thread before the loop runs. start(&error) returns false with a message when the port cannot be bound or the page files are missing. The placeholder therefore has no reason to exist, and I remove it rather than wrap the server inside it.

The server object lives as a local in main so that it outlives app.launch() and the loop. The header says it installs itself as the shared web engine, as the loop's turn observer and as the open-URL handler, so destroying it early would undo all of that. A failed start must not end the program. I print "qbank: no browser page (<error>); running headless" to stderr and go on, because the header promises the app behaves exactly as headless when no page is connected. fromArguments reads --ui-port <n> or --ui-port=<n>, so the usage comment at the top and the usage() text both need --ui-port <n> added. I am not sure how main's own option parsing handles an unknown --ui-port, and I should check that it does not reject the flag or stop at it. registerScreens also gains registerBankScreens, with core/bank/BankScreens.h included. I call it before registerChoiceScreens. I doubt the order matters, but I should check that the registry has no order dependence. I also need <string> for the error buffer.

For tests, the UiServer tests cover the token, the tree, input order and headless behaviour. At the level of main, the check I care about is that a port already in use gives the stderr message and the app still launches.